Running the placement walk changes the robot. Each time it places a motorised joint, it writes the motor's attitude, translation and angles into that part's record. This happens even when the walk only reports to a visitor, and even for background thumbnails. The view code therefore has to snapshot and restore every room's pose around those pictures. The model code also pulls in GL only to offer a drawing overload.

Walking the tree should leave the part records untouched. Only the view's own drawing should store the poses it shows, so that a save writes exactly what the user last saw.

Today `PlaceMe` takes `partData_` by non-const reference. After `TakeMotorPosition` it overwrites the record with the motor's position. A valid linear motor shifts a component of `JointTranslation`. A valid rotational motor sets Pitch, Yaw or Roll of `JointAttitude`. Any rotational motor recomputes `JointAngles` from the attitude. The frame steps then read those fields back from the record. Because of this, every walk mutates rooms, whatever visitor it runs with. That is why the bots code wraps `PrepareSnapShot` in a `KeptJointPoses` guard that copies all records and puts the three pose fields back afterwards. The file also includes `GlPlacementVisitor` only so it can offer convenience overloads of `CalculateForwardKinematics` and `PlaceMe` that build a GL visitor.

I want the walk to be a pure read of the rooms. The pose a motor gives becomes a computed value: a const helper takes the position and returns an optional joint pose (attitude, translation, angles) built from the stored one. It returns nothing when the motor sets nothing. The walk hands that pose to the visitor through a new `Pose` callback. It then uses the moved translation and angles for its own frame steps, falling back to the record when there is no motor pose.

The GL visitor is the one that decides to keep poses. It is given a collection to add to. The view's drawing stores the collected poses into the rooms through a setter on the room, while the background snapshot passes none. That removes the restore guard entirely, rather than keeping a guard everywhere a non-drawing walk might run. The GL overload of `CalculateForwardKinematics` moves to render/ together with the visitor, and I drop the GL `PlaceMe` overload, so the model no longer includes GL headers.

The edge cases have to match the old writes exactly. A linear motor with a dimension outside 1..3 set nothing before, so it yields no pose. A linear motor with a valid axis copies the stored pose, replaces one translation component and keeps the stored angles. A rotational motor with an invalid axis turns no component, but it still recomputes `JointAngles` from the stored attitude as before, so it must still yield a pose. An unknown motor kind yields nothing.

The `linear`/`rotational` flags that pick `TurnedRotation` and zero the shift component stay as they are. The header comment on `ZeroMotor` needs updating, since angles now wait for the next stored poses rather than the next placement. Whether poses set before a walk fails are still stored is up to the drawing side. The header should promise that they are. When one room is used by several occurrences with different masks, which pose is kept is for the collection to settle, and that still needs a look.

A test should pin the observable contract on a real file. It should open an example with motors and change the motor masks. No part record may change until the view redraws. After `UpdatePicture`, every record must equal its old self except for the three pose fields, and exactly as many records as there are motors must differ. A snapshot-only picture should leave the records as they were.